The port-in-use behaviour of `varnokctl send` is covered by a separate test in the hostile-ends suite. That test repeats setup the send tests already do. The two message checks should live with the existing port-error exit-code test, where the port is already held. The hostile suite's header comment should then no longer list that case.

The send test `PortErrorsAndBadOptionsHaveTheirExitCodes` already opens the simulator's port with a `DtuCmdPort` holder. It then runs `send -p <path> AT` and checks exit code 4 and "access denied error" on stderr. The hostile suite has its own `PortInUseSaysSoWithoutTheDialoutAdvice`, which builds the same situation from scratch and asserts exit code 4, the text "The port is in use by another program.", and no "dialout". The dialout advice fits a port the user is not allowed to open, not one another program holds. Two tests with the same setup are redundant.

I will add the two message assertions to the existing `in_use` run, before the "access denied error" check, with `in_use.err` as the failure message. Then I will delete the hostile test and update that file's opening comment so it no longer mentions a port another program holds. The assertions stay exactly as strict as before.